When a file is exported through a `kin::binofstream` whose window ends partway into a record, the output can differ from the expected bytes. A record that meets the window's end should still be written whole, so exports are byte-identical whatever the window size.

The stream takes a window size as its second constructor argument and fills that window with fixed 28-byte records. The in-place case, where a record fits entirely inside the remaining room, probably works. The suspect path is where the room left is shorter than a record, or exactly one record. There the record cannot be filled in place, and it probably has to be split across the window boundary or staged and flushed. An off-by-one, or dropping the tail, would corrupt the file or shift everything after it. I want the fix to handle the straddling record on that path rather than changing how windows are sized. Resizing windows would only hide the problem for particular sizes.

For the test I use `TestScene(40, 0, 2)`, whose frames are 8 + 8 + 28 × 40 bytes. I locate the first frame as the expected size minus three frame sizes, then step 16 bytes of frame header and five records in. That puts the sixth record at a known offset. I then loop over window ends from 0 to 28 bytes into that record. That covers an empty remainder, every partial remainder, and a remainder of exactly one record. For each window end I write the whole file, close the stream, check `fail()`, and compare the file to `Expected()` byte for byte. `SCOPED_TRACE` names the failing room.